Locate on a DBF table cannot find a record by a large-integer field whose value is a whole number past 64 bits. Such a field reads as its real, and the engine's own conditions compare it that way. But a Locate key such as 1E19, or the text "10000000000000000000", does not match the record that holds that number. Locate should treat such a key like the conditions do: it should match any record whose over-range number reads as the same real. Ordinary 64-bit keys should keep working as they do now.

In RecordMatchesKey, the ftLargeint case builds a native int64 k from the key. It takes varInt64 and ordinal variants directly and otherwise converts the key. The record side is compared as a native 64-bit value. A key beyond the int64 range has no faithful int64 form, so the comparison probably goes wrong for it, and the record holding that number is never reported as a match. The field types now let a large-integer field carry a number past 64 bits as a real: GetValue fails for it, while AsFloat gives the real and AsString gives its digits.

I want a small helper, local to this file, that recognises such a key. It covers a real Variant past int64, which VarPastInt64 from the field types already decides. It also covers a text that TryStrToInt64 rejects but DbfReadNumber reads as a whole number of magnitude at least 2^63. When the key is one of these, the comparison is by real. It is a match only if the field has no native value, is not null, and its AsFloat equals the key's real. Any field whose value fits in int64 cannot equal such a key, so it mismatches without needing the conversion to k. I return a plain nonzero result for a mismatch rather than an ordering, because Locate only needs equality here. Null keys and ordinary keys keep the existing path.

A test should locate a record holding 1E19 by the real and by its digit text. It should also locate a negative over-range number whose digits round to the stored real. A field holding 7 must not match such a key, and nulls must not match either.